In list-directed (free-format) input, a value that ends a line and is followed by a comma at the start of the next line is read wrongly. That comma only separates the value from the next one, but the reader takes it as a null value, so an extra empty item appears and every later value shifts by one. Line breaks between a value and its comma should not matter.

At present, after take_token the reader calls skip_separator, which skips blanks and swallows at most one comma, but only if that comma is on the same line. If the value ends the line, no comma is taken. Later, next_value skips the newline and blanks, finds the comma, and returns Next::Null because every comma it meets there counts as an empty field. So input such as a value, a line break, then ", 5" yields value, null, 5 instead of value, 5.

The fix is to record in the cursor whether the last value is still owed its separator. skip_separator will report whether it consumed a comma, and next_value stores the opposite in a new comma_due flag. When next_value then reaches a comma while the flag is set, it clears the flag and keeps scanning rather than returning Null. A second comma after that still comes back as Null, which is right. I keep this state in FreeCursor rather than making skip_separator read ahead across lines, because crossing lines is next_value's job, which already advances in.line. I still need to check where the flag should be cleared or reset when a slash, end of input or a null is returned. The repeat-count path after the token is untouched. Tests should cover a comma after a line break, a comma on the same line, two commas across lines, and a value followed only by a newline.